Every driver's end-to-end test file carries its own "saves, loads and saves again unchanged" test. Each one hand-writes an ini file, calls ExpectStableSave and checks a few pieces of the output. The same kind of check is repeated in many files, and each one covers only the keys its author remembered. The wanted outcome is one place that checks the settings round trip for every driver. The per-driver E2e files should go back to testing behaviour only, and their header comments should say so.

In the EUT status E2e file, SavesLoadsAndSavesEverySettingUnchanged builds a VTXEUTSTATUS ini with QueryTimeoutMilliseconds, the ConfigurableDeviceDriverBase keys and a TCP stream pointed at 127.0.0.1:1, where nothing listens. It then calls ExpectStableSave and looks for five fragments. The relay-card, Probex and bus-stream files repeat the same pattern with their own keys. Each copy covers only part of its driver's settings.

The round trip moves to a shared SettingsRoundTripTest.cpp. The KRE tower file already names it in a comment. So I delete the EUT round-trip test outright and do not fold its fragments into another test here. I also drop "and the settings round trip" from the header comment, so the comment matches what the file still tests. The timeout test and the other behaviour tests stay as they are.

Some of these tests check more than the round trip, and those parts must not be lost. The KRE tower test also pins that a negative WaitTime is saved as 0. That check stays in a narrower test of its own. The bus-stream file loses its Joined helper because only the removed test used it. I should make sure nothing else here still uses a helper I delete. The shared test must keep every fragment these files checked: the EUT QueryTimeoutMilliseconds=350, Init=HELLO, SplitterString=; and TimeOutTimeSeconds=0.25, the relay Start and Stop keys, the Probex5Cal section, and the GPIB and VISA transport keys. Otherwise this move quietly weakens coverage.